When an exported region's crop reaches partly into a black bar on one side of the source, samples on an uncut edge of the crop can come out as "in a black bar" and lose their source position. The cause is floating-point rounding: those samples land a hair outside 0..1 even though nothing there is cut. On export, this shows up as stray holes along crop edges that the projectors actually show. Only the sides where the crop really runs past the source should count as bar. Samples a rounding error past any other edge should keep their position.

Today region_on_source clamps the crop to the source on each axis and records a single flag, `cut`, that is set if either axis changed start or size. position_on_source then maps the uv through scale and offset. If `cut` is set, it rejects any sample whose moved coordinate falls below 0 or above 1 on either axis. So a crop cut only on the left also rejects a sample at moved.y = 1.0000001 on the bottom edge, or at moved.x slightly above 1 on the uncut right. Those overshoots come from rounding in the scale/offset arithmetic, not from a real bar.

I want to know exactly which side is cut. I record, per axis, whether the start was clamped and whether the end was clamped. Then a sample is rejected below 0 only on an axis whose start was cut, and above 1 only on an axis whose end was cut. I prefer this to adding an epsilon tolerance to the existing check. An epsilon would either still drop legitimate samples or let real bar samples leak through on cut sides. Tracking the side costs two small arrays and keeps the test exact where a bar truly exists. On uncut sides, an out-of-range value passes through unchanged. Whatever consumes it probably clamps or samples at the edge, which I should confirm.

The export test that compares against the renderer's texture_position needs to follow. It clamps the sample uv to 0..1 before asking the renderer, since uv on a crop edge can be a rounding error outside. Where the export yields NaN but the renderer gives a position, the test should accept that only if the expected point lies within about 1e-4 of the source's edge. That pins down that holes appear only at the source's edges, never across the interior.